The analysis choices keep their own copy of six stored settings, with their own defaults, and copy them one by one into the session. A run with no options should start from the same stored settings a fresh settings file holds, with only the given options changing them.

Right now AnalysisChoices declares noiseLevel, zoom, fineCorrection, rateMode, beatErrorMode and clockCorrection with hard-coded defaults (1000, 1, and zeros). The RecordingAnalysis constructor builds a StoredNumbers, copies those six fields in and calls session_.restore. So these defaults live apart from StoredNumbers' own defaults and can drift from them. Adding a stored setting also means editing the struct, the option parsing and this copy. Any StoredNumbers fields outside those six already get StoredNumbers' defaults. Fixing the literals alone would keep the duplication, so I'm embedding a StoredNumbers member, stored, in AnalysisChoices. analysisChoices() then writes each option over it, and the constructor passes choices.stored straight to restore.

Any other code that reads choices.noiseLevel and the other moved fields, probably tests, has to move to choices.stored. I still need to check whether StoredNumbers' defaults match the old literals. If they differ, a run without options changes behaviour, which is the intended alignment but should be known. A test should pin down two things. With no options, choices.stored should equal a default-constructed StoredNumbers. Each option should override only its own field, clockCorrection included as a real number.